The cloud playback code is formatted inconsistently. Several calls that set up a run, such as the reads of the progress window, minimum progress bytes and maximum record size, are wrapped differently from their neighbours. Across the related reader, pretreatment, video and public header sources the same kinds of statements break at different places, and there are stray blank lines. The wanted outcome is that these sources follow one uniform layout with a wider line limit. Behaviour stays exactly the same, so later real changes produce clean, readable diffs.

In OrvaCloudPlay, each run setting is read through setting_int with a config key, a default, a lower bound and an upper bound. Some calls, like read_timeout_ms and connect_budget_ms, already break right after the assignment and put the whole call on one continuation line. Others, namely progress_window_ms and progress_min_bytes, split their argument list and align it under the opening parenthesis, and the static_cast around max_record breaks inside the setting_int call instead. The cause is not any logic. The file was laid out by hand, or under a narrower column limit than the one the rest now assumes.

I apply the project formatter with the wider limit, so every one of these calls takes the same shape: a break after the equals sign or the cast, then the full setting_int call on one line. I must not touch the keys, defaults or bounds (10 to 3600000, 0 to 1L << 30, 64 to 256L * 1024 * 1024), because a slip there would quietly change the limits. Reformatting one function by hand would leave the other sources drifting. Running the tool over the reader, pretreatment, video and header files keeps them consistent. That run also collapses the short OrvaReadVideo and OrvaReadAudio bodies onto single lines and drops doubled blank lines.

The header's multi-line macro comments get continuation backslashes from the tool. I probably need to check that ORVA_CLOUD_END and the error codes still expand to the same values. Beyond that I expect no behavioural change. A test only needs to confirm that the build is identical in meaning: the existing cloud playback tests pass unchanged, and a formatter check in CI reports no further diffs on these files.